The test helper program that tests launch as separate writer processes can hold a hive open, write batches forever, or write many single values. It cannot reproduce several processes creating the same brand-new hive file at the same moment. Whether concurrent first-time creation works, or fails with a clear error, is therefore never checked. I want a mode that lines up a given number of these processes, has them all open a fresh hive together, round after round, and has each write its own value. It should report any round that failed so a test can detect races when a hive is created.

Today `main` calls `Hive::setPath(args[1])` right away, opens `software\test`, and branches on the mode, which is "hold", "batches" or "many". Every mode works on one hive that already exists or is created once. To cover first-time creation under contention, I need many processes to hit the same nonexistent file at the same instant, repeatedly. That has to happen in a new mode that treats args[1] as a directory. So the mode check must come before the unconditional `setPath`, and the race mode must return before the shared `Registry` setup runs.

For synchronisation I don't want sockets or shared memory between separate processes. Marker files in the directory are enough. Each party writes `done-<round>-<me>` after a round. Before round N it waits until every party 0..PARTIES-1 has marked round N-1, polling at short intervals. A 60-second deadline per round, after which it returns 3, keeps a crashed sibling from hanging the test forever. This assumes parties are named 0..PARTIES-1, so the test must pass ME that way. A round that throws an `Error` is still marked so the others don't stall. The failure goes to stderr with the round number, and the exit code becomes 1 so the test sees it. Each round uses a fresh `<round>.sqlite3`, so every round is a creation race. At the end I reset the path with `setPath(QString())`.

A test should launch PARTIES copies with the same DIR and ROUNDS. It should expect every one to exit 0, and then check that each round's hive holds a `party<me>` value for every party and passes an integrity check. Failures should also be checked to carry the Chinese error text that the hive code now produces. The header comment must document the new usage.